Several USB tests each build an emulated Ovra P2200DN printer config by hand, copying the model's vendor and product ids and the serial field by field. The copies should go, and every test should get a printer of a named model from one shared helper, so tests stay consistent and short.

Right now this test's Printer() fills a UsbPrinterConfig itself. It takes vendorId and productId from Model(), which looks up "Ovra P2200DN" by display name, casts both to uint16_t, and sets the serial "K246SN0001". Other tests repeat the same steps with their own serials. One of them also passes hasSerial. Some tests already use a PrinterOfModel helper for this. I give that helper a clearer name, UsbPrinterOfModel, and make it the one place that builds these configs, in a shared usbprinters.h. Each hand-written copy then becomes a single call. Where modelinfo.h was included only for the lookup, that include can go. Model() stays here, though, because this file probably still uses it for other things, like c_szURI checks.

The helper has to set exactly the fields these copies set, and take an optional hasSerial that defaults to true. That keeps the no-serial case working, and callers can still change fields afterwards, such as bulkOutEndpoint. The tests should pass unchanged. The real proof is that each emulated printer still enumerates with the model's vendor id, product id and serial.